The mixer sums up to 256 voices and the music. It then simply clamps the result to 16 bits, so loud scenes clip harshly. The music also enters at full scale, which leaves the effects buried under it. The master bus should instead bend peaks smoothly, and the music should sit lower so effects stand above it. Because this adds work on every block, its cost should be measured alongside the existing full-load mixing benchmark.

Today Mix accumulates every playing channel into sum_. The music is scaled by 32768.0f straight from the source's -1..1 range, and each value is then passed through clampToSample. Nothing softens overshoot, so a dense mix clips hard. I'm placing a SoftLimiter on the master bus in Mixer: limiter_.Process runs on sum_ just before the clamp. I'm also moving the music down to kMusicLevel, -600 hundredths of a decibel, by precomputing musicScale_ once in the constructor. I'm doing it there rather than attenuating inside the loop. The mixer also reports LimitedFrames under its lock, so the sound layer can show how often the limiter acts.

This benchmark file already measures mixing 256 voices plus music. That figure now includes the limiter, and the header comment should say so. I also want the limiter's cost on its own, in its worst case. Every sample should sit past the threshold so the knee shapes each one. I build a stereo block from a sine with amplitude 60000, well beyond 16-bit full scale, with the right channel the negation of the left. The block is copied fresh into a work buffer each iteration, because Process works in place and would otherwise feed on its own output. DoNotOptimize keeps the result alive.

The block uses the same kBlockFrames and kDeviceRate as the mixing benchmarks. That lets me report core_percent the same way: audio seconds divided by 100, per wall second, inverted. The two figures can then be compared directly. The copy is counted in the timing, but it is cheap beside the per-sample knee.